The same UTF-8 decoder is written out three times across the project. This file has its own copy in `DecodeUtf8`, the title-reading code has another, and the byte-name cleanup has a third, slightly different one that only returns a length. All three follow the same rules, but any fix would have to be made in every place, and they could drift apart. There should be one decoder that the common Unicode code shares and that each caller uses.

Here `ReadCharacter`, on the single-byte (POSIX) path, calls a file-local `DecodeUtf8`. It returns the length of a valid sequence and its code point, and returns 0 when there is none: a bad lead byte, a truncated sequence, a continuation byte that does not match, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF. On 0 the caller marks the character invalid and steps one byte. The title reader has a byte-for-byte copy named `DecodeUtf8At`, and `ValidSequenceLength` in the common code applies the same checks but gives no code point. I am moving one decoder, `DecodeUtf8At`, into the common Unicode source and declaring it in its header. `BytesToValidUtf8` then calls it and ignores the code, and this file drops its copy and calls the shared one. I am keeping the shape of the copies over that of `ValidSequenceLength`, because the callers here need the code point.

Its behaviour has to match exactly. `left` must be at least one, because `at[0]` is read before `left` is checked. The header comment says so, and `ReadCharacter` meets it as long as `at < length`. This file probably already reaches that header through an include, but it needs a check. A test should pin down the boundaries for the POSIX path and for `BytesToValidUtf8`:
- lead bytes 0xC1 and 0xC2, 0xF4 and 0xF5;
- E0 80 80 and ED A0 80 rejected;
- F4 90 80 80 rejected;
- a sequence cut short at the end of the input;
- plain ASCII, which passes through unchanged.